Still pictures run through the same three-way scene rule as the live object: too much cool or magenta light, a normal scene, or a warm scene. The library's still pipeline uses a four-way rule instead. That rule also counts greenish cells. A scene with only a little cool light and a mostly greenish bulk keeps its earlier gain limits and only widens its windows. As a result, stills come out differently from the library's. I want the still rule to be selectable, with the live behaviour left as the default. I also want a way to set the smallest share of cells that must pass the window before a new estimate is taken.

At present, AwbClassifyScene walks the cell pairs and skips any luma outside awbYLow_ to awbYKillerMax_. It counts four kinds of cell: magenta, where blue and red both exceed luma; warm, where red exceeds luma and blue is below it; strong warm, a warm cell whose red exceeds luma by more than 15; and cool, the reverse of warm. It then applies one fixed rule. If magenta plus cool exceeds 0.15 D, it sets the windows to (20, -40, 20, -10) with red minimum 0.73 and blue maximum 1.4. A moderate warm scene gets (20, -80, 20, -10) with the same limits, and a warm scene gets a third setting. Every branch then forces red maximum to 1.2 and blue minimum to 0.85. Cells where both blue and red fall below luma are not counted, yet that is exactly what the still pipeline's rule needs.

I will keep the counting loop as the single pass over the image and collect the counts into a small struct. I will add the greenish count to it. The decision then moves into two functions: the existing rule, unchanged, and a four-way one. A member chosen through SetAwbSceneRule picks between them, and it defaults to the three-way rule. That default should leave live and existing still behaviour exactly as it is. I considered bolting an extra branch into the current if-chain. I rejected it because the three-way rule unconditionally overwrites red maximum and blue minimum at the end, while the four-way rule's greenish case must leave every limit untouched. Keeping the rules apart makes that difference explicit.

The four-way rule uses X = magenta + cool. If X ≤ 0.15 D, it applies the same warm test as the three-way rule. The moderate case sets (20, -80, 20, -10) with gains 1.2 / 0.73 / 1.4 / 0.85. Otherwise it sets (80, -80, 20, -20) with red minimum 0.57 and blue maximum 2.0. If X < 0.23 D, magenta < 0.004 D and greenish > 0.55 D, it only sets the windows (20, -80, 20, -25) and calls no gain setter. Everything else gets (40, -25, 20, -10) with the standard gains. I will use SetMaxMinRBgain rather than writing the members directly, so the limits go through one path.

The thresholds need care. The first test is ≤ 0.15 D, which mirrors the three-way rule's > 0.15 D. The greenish band is strict on both sides. The magenta bound is very tight. With D = 0.08 × 512 in a small test image, 0.004 D is well below one, so a single magenta cell pushes the scene into the last branch. Cells where blue or red equals luma count in none of the classes. That holds for a neutral scene.

I also need a setter for awbMinFraction_, the minimum share of cells that must pass the window, plus a getter for it. Whether the still low-limit routine already reads that member needs a look. Header changes are needed too: the enum, the counts struct, both private functions and the rule member.

The test should fix the rule per scene through the public getters for all four windows and all four gain limits. It needs five cases. A neutral scene and a strongly warm scene cover the first branch. A cool scene covers the fallback. A greenish bulk with 8 cool cells must keep the prior limits of 1.0, 1.8, 0.8 and 2.0 while qMin becomes -25. The same scene with one extra magenta cell must fall back to (40, -25, 20, -10) with the standard limits.